Member variables across the skin-handling code still use the `m_` prefix (`m_lines`, `m_headers`, `m_names`, `m_buf` and others). The rest of the project's style calls for a trailing underscore. Bring these classes in line so naming is consistent and diffs stay readable. Behaviour must not change.

This is a pure rename. In SkinDescription, the constructor pushes each kept line into `m_lines` and records header positions in `m_headers`. `headerIndex` walks `m_headers` comparing lowercased lines. `value` scans forward from a header in `m_lines` until the next header. None of that logic should move; I only change the names to `lines_` and `headers_`. The declarations and the inline `lines()` accessor in the class header must match, and so must the comment saying headers index into the lines list. The same convention change also applies to SkinArchive's members and to the BitReader and BitWriter helpers, including the comment that mentions the buffer length.

I am not reformatting or restructuring anything while renaming, so the change stays mechanical and easy to review. The main risk is a missed occurrence, which the compiler will catch. A stale name left in a comment will not be caught, so I'll search for leftover `m_`. The existing parsing and archive tests should pass unchanged, and that is enough to pin down that behaviour is identical.